Connected colour keying grows the background from a single start pixel. When the subject reaches from one edge of the image to another, it cuts the background into several parts that each touch the border. Only the part holding the start is removed, and the rest stays opaque. Connected keying should accept further start points, so that every part of a cut background can be removed while the key colour stays the one given. The truth-based tests should then expect every border-reaching part to be removed, and they should accept layers of any size, not only the 600 × 400 drawn scenes.

Today TruthOptions points the colour work at a case's key and its whole image, and it leaves startX and startY at their defaults. So every truth case starts from the top-left pixel. That is right when the transparent background is one piece, but a layer whose subject spans the image splits the outside into separate regions. The key work, given one start, can only ever reach one of them, and the truth's expectation of "transparent" for the others cannot be met. Flattened also hard-codes kTruthWidth × kTruthHeight, so a smaller hand-built layer would get the wrong size.

The options gain moreStarts, and FindBackground fills from each start in turn. On the test side, I want the truth to supply one start per region of the outside. MarkEnclosed already builds the outside mask of transparent pixels reachable from the border, 4-connected, before it derives hole and enclosed. So I take that mask by value and flood each region away as I find its first pixel, scanning row by row. That gives a deterministic start per region, and it is the top-left pixel when the outside is a single part with a transparent top-left corner. I flood 4-connected to match how outside is defined. At the image's edge, a neighbour index that falls back to the pixel itself is harmless, because that pixel is already cleared.

TruthOptions then uses the first start as startX/startY and the rest as moreStarts. If a case has no outside at all, starts stays empty, and I keep the defaults rather than invent a start. The area becomes WholeOf(size), probably the same whole-image rectangle written more briefly. Flattened takes its size from the layer, which now carries one defaulting to the drawn-scene dimensions.

A test should pin down a layer whose subject crosses the image edge to edge: with connected keying, both sides must come out transparent, while enclosed holes stay untouched. It should also check that a start inside a region already taken changes nothing, and that a start outside the area is skipped rather than failing. Existing single-region scenes should see no change in their results.